While a scan runs, the main window's tab bar flickers and does needless work. Each time the controls are refreshed, including at every pause, every tab is re-laid out and repainted, even when no tab's state changes. Only tabs whose state actually changes should be touched.

In TMainScreen::showLocks, after updating BClose, I compute allowed from PageControl1Changing() and loop over every tab, calling setTabEnabled with allowed or whether it is the current tab. The call is unconditional, and setting a tab's state lays out and repaints the tab bar even when the value is the same. showLocks probably runs whenever the controls change, which includes every pause in a scan. So the bar is redrawn over and over for nothing. Suppressing updates around the loop would still leave the layout cost on every call.

The fix is to compute the wanted state per tab, compare it with isTabEnabled(i), and call setTabEnabled only when they differ. The outcome stays the same: the current tab is always enabled, and the others follow allowed. A test should check that tab states are still right after a scan starts, pauses and stops, and that repeated showLocks calls with no change leave the tabs untouched.